When a PostgreSQL command fails, the error that reaches the caller has only the server's message and a mapped error number. It does not say which statement failed, and it does not carry the server's SQLSTATE. It also does not say whether the session is still usable. Callers who log failures or decide whether to retry or reconnect need all three, taken from the statement as they wrote it.

At present every command failure on the PostgreSQL path goes through Checked(res, conn), which calls RaiseCommandError. That function maps the SQLSTATE to an error number and throws with the server's text, then discards everything else. I am changing Checked and RaiseCommandError to take the statement text. The thrown Error will then carry a context with the statement, the SQLSTATE when the server sent one, and connection_usable, which is true only when conn is non-null and PQstatus is CONNECTION_OK. A failed statement inside a transaction leaves the session open but waiting for a rollback, so it still counts as usable, while a lost server does not.

In PostgresStatement I need to report the SQL the caller passed, not text_. text_ has escapes stripped and placeholders renumbered to $n, which would confuse anyone reading a log. So I keep the original in a new sql_ member. It has to be initialised from sql before text_ in the constructor, and I use it at all three Checked call sites: PQprepare, Execute, and the PQdescribePrepared inside ColumnCount. Session::Exec passes its own sql. Connect failures have no statement, so they only mark the connection unusable. Tests should check that a syntax error reports the untouched original text with placeholders and the server's SQLSTATE, and that connection_usable stays true afterwards, including inside an aborted transaction.